Trigonometric following can only follow on the floor. When a height channel is set, it should follow at that height on a solved stage. The stage has to be solved once, when following starts, never from the timer tick. Any problem found with a device's marks must be told to the operator. Benchmarks and tests also need to see how the trigonometric follower is behaving.

FollowEngine owns a TrigonometricFollow but exposes only Start, OnTimer and Fits. TrigonometricFollow is getting a stage solve and a height tick. The tick follows at a height only when the poses are valid and their key matches the store's stage key. Nothing in the engine lets the main window trigger the solve or collect its findings. The solve is far too heavy for the DMX timer, so I'll add a PrepareStage(RigStore&) on the engine. It just forwards to the trigonometric follower and returns the StageFinding vector. StartFollowing calls it before Start, whatever the method, so that switching to trigonometric while following finds the stage ready. The findings are shown only when the method is trigonometric.

I'll also add a const Trigonometric() accessor rather than copying each query (Stage, FollowedAtHeight, Solves) onto the engine. The benchmark needs them. It should confirm that the tick at height really followed at height and that the stage was solved exactly once. A window test should check that a device with K2 and K4 swapped produces exactly one "follows the floor" message and still starts the timer. The same rig without the swap should produce none of those messages.